For large tables with no step list (the filled case), the wide sixteen-lane batch path walks only eight groups side by side. While one group's window is open, its chain stalls, so this path runs slower than it needs to. Filled wide tables should run wider while still giving exactly the same values as walking each value alone.

Today `BatchIn` passes a single `Count` to `BatchBlocks` whether or not `step` is null. `BatchWide` calls it with 8. In the filled case, a group with an open window makes its own chain wait on every step. The more groups that sit before it and calm in the meantime, the more that wait gets hidden. With thirty-two registers, the wide path can hold sixteen groups. So I am giving `BatchIn` a separate `FilledCount` that is used only for the filled branch. The stepped branch keeps `Count`, because its cost is different and I have no reason to change it. Wide gets 8 and 16. The narrow `Lanes` path gets 8 and 8, so it behaves exactly as before.

Going to sixteen groups changes where a filled wide table's block ends and its leftover groups or part begins. The existing filled-wide cases at 263 and 300 were chosen around eight-group blocks. I am adding counts of 456 and 760, aimed at one block plus most of a sixteen-group block, and at two blocks plus groups of one. These should catch any mishandled tail. They compare against walking each value alone, with `Own::InOrder` and an amount of 1.0f.